Zooming in on a graph pane has no upper limit today, both with the mouse wheel and with zoom-to-selection. Past the point where one sample of the longest curve spans several pixels, zooming further shows nothing new. Deeper zoom should stop at that depth.

Today WheelZoomStep multiplies ZoomFactor by ZoomInFactor or ZoomOutFactor and clamps only from below at 1.0. Zoom() derives its target from XMax over the selection width and floors it at 1.0. Nothing bounds zoom from above, so a narrow selection or repeated wheel steps can push ZoomFactor to depths where every sample is huge and the scroll range grows pointlessly. I want the ceiling to come from the item itself. At zoom 1 the longest curve fills the panel, so the ceiling is a fixed number of pixels per sample times the sample count over PanelWidth. That is MaxZoomFactor(PanelWidth) on TGraphDisplayItem, which is never below 1 and infinite when there are no samples.

Both entry points apply it. The wheel takes the minimum of its existing clamp and the ceiling. Zoom() uses std::clamp between 1.0 and the ceiling, which also caps the animated path's target. Because MaxZoomFactor returns at least 1, the clamp bounds stay ordered. The stray blank line among the includes goes too. Tests should pin down that wheel and selection zoom stop at the ceiling, and that a pane without samples still zooms freely.